When one repeat block sits inside another, items placed after the inner block ends but before the outer block ends must still be offset by the outer block's position. Only the horizontal case is checked today, and the vertical case needs the same guarantee. Otherwise nested vertical repeats can place later items at the wrong Y.

When a repeat block opens, the generator pushes `varPos` onto `vertical_` or `horizontal_` and appends " + varPos" to `yOffset_` or `xOffset_`. The two branches are mirror copies. The offset text is built up by appending, while the list is the real record of which repeats are open. If the two ever disagree, for example when an inner block closes, the emitted CurrentX or CurrentY can be wrong. This probably happens on one axis only, since just the horizontal path has a test. I plan to make the offset text always come from the open-repeat list through one helper, `OffsetText(list)`, and to pick the list and the offset by reference. That way both axes share one code path. I still need to check that the end-of-block handling also rebuilds from the list after popping. If it doesn't, the fix is incomplete.

The test should run the same nested scenario for both orientations. It opens outer `sngA` and inner `sngB`, places text inside, closes `sngB`, places "after" at (3, 4), then closes `sngA`. It expects `CurrentX = 3 + sngAPos` in the horizontal case and `CurrentY = 4 + sngAPos` in the vertical case. The expected line should go in the failure message so it is clear which axis failed.